Saving a setting to an ini file has two weaknesses. Setting a key to the value it already holds can rewrite the file anyway, which changes its modification time for no reason and may disturb its bytes. Worse, when the disk fills up during a write, the existing file can be left cut short or damaged, and the caller may not learn of the failure. Saving a value that is already present should leave the file completely untouched. A write that runs out of room should report failure and leave the previous file exactly as it was, byte for byte.

I need to look at how IniFile::writeString stores a value today. It probably rebuilds the whole text and writes it back to the path every time, whether or not anything changed, and it probably writes straight into the target. If so, running out of space partway through leaves a truncated file. An existing test already checks that an unwritable file is reported and reads back empty. Nothing yet covers an unchanged value or a partial write.

For the unchanged case, I want to compare the new content with the bytes already on disk and return true without touching the file when they match. That is better than relying on the caller to skip no-op writes, because every caller would then have to get it right. For the full-disk case, I want to write to a temporary file in the same folder, check every write and the final flush, and replace the target only once the write has fully succeeded. On failure I remove the temporary file. SectionFile::save already follows this approach, and its own tests check that no temporary file is left behind. Reusing that pattern, or sharing the code, seems better than a separate check-after-write inside IniFile.

For the tests, the no-op case writes "[Main]\nLanguage=En\n", moves the file's modification time back three days, then writes Language=En again. writeString must return true, the modification time must match to the second, and the bytes must be unchanged. For the full-disk case I use a death test, so that the limit applies only in a child process. The child ignores SIGXFSZ so an oversized write fails with an error rather than killing the process. It then sets RLIMIT_FSIZE to 16 bytes and writes Ru over En.

The old file uses CRLF line endings and is 21 bytes long, so any rewrite crosses the limit. The child exits 0 only if writeString returns false, and exits 3 if it cannot set the limit. Back in the parent, the file must still equal the old bytes exactly. Keeping CRLF in that fixture also shows that the old line endings survive a failed write.